Elements can carry tooltip text, but the window system never shows it. Resting the pointer on such an element does nothing, so hints the program author wrote are invisible to the user. The wanted behaviour is the usual one. After the pointer rests on an element with a tooltip, a small tip appears on that form. The tip goes away when the user presses a mouse button, when the form is unloaded, or when everything is reset. Tests should be able to ask which tooltip text, if any, is showing on a given form right now.

Right now WindowSystem dispatches mouse moves through updatePointer and raises onMouseMove. It never starts any timing based on where the pointer rests. msUntilNextTimer starts from the caller's cap and narrows it only by enabled form timers. pump fires due timers and then repaints. paintedCanvas draws the form and then its menu bar, and nothing draws on top of that. So tooltip text on an element has no path to the screen. I plan to keep the hover state in one member object, a ToolTip declared in the header. It will have a public toolTipOn(form) accessor that tests can query.

I need to connect it at several points. On a mouse move it gets the form, the element under the pointer, the coordinates and m_backend.nowMs(), so it can restart its delay. msUntilNextTimer has to start from the tooltip's due time, capped at the caller's cap, rather than from cap alone. Otherwise an idle loop could sleep past the moment the tip should appear, since no input or timer would wake it. In pump, after fireDueTimers, I ask it to update against the current time. If its visible state changes I set m_dirty, so a tip appearing or expiring gets repainted even with no input. It paints last in paintedCanvas, after the menu bar, so it sits above everything on the form, and it uses m_fonts to measure its text. I could have made it a TimerElement on each form, but the tip is not owned by any form and has to be told about moves across forms, so one central object is simpler.

Edge cases matter here. A mouse down hides it. I put that after activation and before menu handling, so opening a menu never leaves a tip behind. unload has to make it forget the form, or it would keep a dangling Form pointer. forgetAll hides it too. For tests I want to pin down that nothing shows before the delay and the text shows after it. I also want tests that a click hides it, that unloading the hovered form clears it, and that msUntilNextTimer reports the pending delay.